The internal helpers in this file sit in two separate anonymous-namespace blocks. `builtInUpdateKey` and `parseKeyHex` are wedged between them, which makes the file awkward to read. I want one internal block, with the exported definitions grouped after it. Behaviour must not change.

Right now the file opens an anonymous namespace for helpers such as `endsInExe`, closes it, and then defines `builtInUpdateKey` and `parseKeyHex`. `builtInUpdateKey` returns `GLIMOR_UPDATE_PUBLIC_KEY`, and `parseKeyHex` returns `parseHex<32>(hex, true)`. The file then reopens an anonymous namespace for `RefusalTexts` and `textsOf`. The split serves no purpose. A reader has to track which block a definition belongs to, and any new helper could land in either block. I'll drop the close and reopen so everything internal lives in one block. I'll move the two exported functions just after that single closing brace, ahead of `refusalText`, so all externally linked definitions sit together.

I could instead hoist `RefusalTexts` and `textsOf` above the two functions. Moving the two exported functions down is simpler and matches how `refusalText` already follows the internal block. The one ordering constraint is that `parseHex` must still be declared before `parseKeyHex`. It probably lives higher up in the internal block, so it stays visible. Linkage and signatures don't change, so the header and callers need nothing. No new test is needed; the existing tests of key parsing and refusal texts should keep passing unchanged.